Database maintenance at start-up can lose data. If the machine crashes while a database is being compacted, the next start finds a partly written .sto next to the good .bak, trusts the .sto and deletes the backup. A .sto that is present but damaged is also preferred over a sound backup. Maintenance should only throw away a backup once the database beside it is known to be sound. A damaged file should be kept for repair. Long compactions should show that start-up is still alive and should stop cleanly, without harm, when a stop is requested.

Today `Maintain` does the following for each database. If a .bak exists and a .sto exists too, it deletes the .bak. If the .bak has no .sto, it copies the backup over and then deletes it. Next it folds the WAL, renames .sto to .bak and runs `hooks.compact(bak, sto)`, which writes straight into the final .sto path. If compaction throws or leaves no file, it removes whatever was written and copies the backup back. The flaw is in that first check. A crash during `VACUUM INTO` leaves a partial .sto, and the next start sees both files, keeps the partial one and deletes the only whole copy. A .sto that simply went bad is treated the same way, because its existence is taken as proof that it is usable.

The first fix is to stop writing the compacted copy under the .sto name. I'll use a separate pending path. Anything found there at start-up is a crash leftover and can be discarded, because the .bak it came from is whole. Once the copy finishes and is synced, a rename puts it in place. Because of this order, a .sto beside a .bak is always either the file itself or a finished copy. Even so, I'll not trust a .sto because it exists. `DatabaseIsSound` opens the file read-only, so nothing is rewritten before a repairer sees it, and runs `PRAGMA quick_check`. It also requires at least one table, because an empty file passes the engine's check as an empty database and our files always hold tables. A failed .sto goes aside under a `.damaged` name together with its -wal. Then any stray -wal, -shm or -journal left for the .sto is removed. Otherwise a leftover log could be replayed into the restored backup.

Where possible I'll restore by rename rather than copy. A copy can fail for lack of space and is not atomic, while the rename keeps one whole file at each point. After a failed compaction the backup stays, and I try to copy it back so both exist. If there is no room for a copy, the .bak itself is moved back into place. Before the .sto becomes the backup, world access is removed from it, since the backup keeps the mode and an older version may have left the file open to everyone. The pending copy is created private from the start instead of under the umask.

Stopping needs the engine to report in. `Connection` gets a `readOnly` option, which skips the WAL and synchronous pragmas, and `SetProgress`, a callback through `sqlite3_progress_handler` that is kept on the heap so it survives a move. The callback calls `working` and returns `stopRequested`. Between steps I add safe points that throw a private `StopRequested`, and `MaintainDatabases` maps that to `MaintenanceOutcome::Stopped`. Two cases need care. A quick_check interrupted by a stop must not count as a failed check, so a safe point follows a negative result before anything is restored. A compaction interrupted on request deletes the pending file and moves the untouched .bak back without reporting a problem.

Elsewhere, `CopyFile` leaves the database-files header. I'll need to confirm that the durable-file helpers provide it together with the move, sync and private-create functions. `SeedDatabases` must not copy an initial database over a slot whose .bak exists, because maintenance restores that backup. A missing template should be an error and not a silent gap.

Tests should cover several cases. A truncated or garbage .sto beside a good .bak ends as the backup, with the bad file kept as `.damaged`. A leftover pending file is discarded. A compact hook that throws keeps the .bak and restores the .sto. A stop requested during the check or the compaction gives Stopped, leaves the original in place and reports no problem. A stray -wal is never replayed into a restored backup. The seeding test should show that a .bak blocks seeding and that a missing template throws.